When memory runs short while a USD mesh is imported, adding a material slot can go wrong. The material's entry and its triangle count are grown one after the other with no check. If one growth is refused, the two lists fall out of step, or the returned slot index points past their end. Triangles are then counted into memory that does not exist. A refused slot should never be half made. The face that needed it should stop the mesh cleanly with the usual truncation message, and nothing should leak.

Today usd_default_material_index creates the "default" material asset and then pushes it onto context.mesh->materials and a zero onto context.trianglesPerSlot. It takes the slot as trianglesPerSlot.size() - 1, and nothing checks whether either push took. usd_material_index does the same for imported materials. If the allocator refuses the materials growth but not the other, or the reverse, the two lists differ in length. If trianglesPerSlot never grew, size() - 1 can wrap or name an earlier slot. triangulate_usd_mesh then adds a face's triangles to trianglesPerSlot at that index, which is the write past the end. There is also a material asset that belongs to no slot.

I want to reserve room in both lists before the material is made at all. The existing make_room helper already does exactly this for a Vector<uint32_t>: it reserves and checks the capacity. I'll turn it into a template so it covers the AssetRef list too. A small helper checks room for both lists, and another does the two pushes and returns the index. Once room is confirmed, those pushes cannot fail. I considered pushing the material first and rolling back on failure, by popping it and releasing the asset. That means more paths and a released asset on every failure, so checking first is simpler. On refusal the functions return kUsdNoIndex. usd_material_index must return before it stores into materialSlots, so a refused key is not cached as a bad slot and can try again later. When the default slot already exists, it is returned without any new room being needed.

Next, triangulate_usd_mesh has to treat a face whose slot is kUsdNoIndex like any other refused memory. It should stop the mesh at that face through the existing truncation path instead of indexing with it. I also need to update the header comment of usd_material_index to mention the new return value.

The test should sweep a byte limit just above the live bytes, after everything else the triangles need is reserved, so only the slot can be refused. It should check that materials and trianglesPerSlot always have the same length. On refusal, no slots and no triangle slots should exist and the truncation message should be logged once. On success, there should be one submesh of two triangles and the default slot should be reused. Across the sweep, both outcomes must occur, the only assertions should be vector allocation failures, and no allocation should stay live.